At process exit, the shared catalogue store, the user defaults and the HTTP transport are torn down in an order nobody controls. The store's last queued operations read the defaults (the current country), and transport completions write into the store, so either can touch an object that is already gone. The app and its tests should share one store and one transport whose lifetimes are ordered, so that shutdown is clean and tests exercise the same wiring as the app.

The report history tests build their collaborators directly. They create a `Service` with its default constructor, which picks its transport implicitly, and pass `SharedDB::shared()` as the store. Nothing ties the store's lifetime to the defaults it reads while draining, or to the transport whose completions write to it. Function-local statics are destroyed in reverse order of construction, so the answer is to construct them deliberately. The defaults come first, the store next, built from the defaults, and the transport after the store, so that the transport ends first.

That ordering belongs in one place, `AppDependencies`, which gains a `standardStore()` accessor and constructs the transport after the store in `standard()`. `Service` then takes its transport explicitly. I could keep `SharedDB::shared()` and only fix `Service`, but then tests and app would hold separate store singletons with no ordering between them. So every caller moves to `AppDependencies::standardStore()` and passes `HttpTransport::shared()` to `Service`. That covers this file's two `ReportHistory::create` calls, the upload tests' `shownHistory` helper and direct create call, the catalogue download tests and the download benchmark.

One edge I need to check: in these tests the transport and the store are both fetched as arguments to the same call, and C++ does not fix the order in which arguments are evaluated. The fixture's `store` and `signIn` helpers probably touch the store earlier, but that still needs a look. The tests' existing expectations on rows, search and the sync button should stay as they are. The real proof is that the test binaries exit without touching freed defaults or store.